Uploading a folder currently works from paths alone. The walk lists each folder by name and steps into subfolders by name, and later steps open files by the path the walk recorded. If something inside the chosen folder changes while the upload runs, for example a subfolder is replaced by a link or a file, the walk can end up listing, and the upload reading, content from outside the folder the user picked. The chosen folder should be pinned once, at the moment it is chosen. Everything below it should be reached without ever following a link, while keeping the current ordering and filtering rules.

Today `listar_elementos_carpeta(ruta)` pushes the root element and then calls `recorrer_carpeta(ruta, 0, lista)`. That function builds a `std::filesystem::directory_iterator` on the path, collects the names, sorts them by raw bytes and `lstat`s each entry by its full path. For a directory it recurses with the child's path, and for a regular file it records the size. The `lstat` checks an entry at one moment, but the recursion reopens it by name later. If that name has become a symlink in the meantime, `directory_iterator` follows it and the walk descends wherever it points. The recorded `ruta` is also what later reads use, so the same gap exists between the walk and the upload.

I want every step to go from a descriptor. The chosen folder is opened once with `O_DIRECTORY | O_CLOEXEC`. Links above it and the chosen name itself are followed as the picker gave them, because that is what the user selected. Below that point, each subfolder is opened with `openat` relative to its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. Entries are judged with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the listing's own fd. Listing goes through `fdopendir`/`readdir`, with `closedir` handled by a `unique_ptr` deleter. Once `fdopendir` takes the fd, the `Descriptor` is cleared so it is not closed twice. Sorting stays a plain `std::sort` of the raw name strings, so the order matches the old byte order, with "." and ".." skipped.

A second option would be to keep the paths and recheck each directory with `lstat` after opening it. That still leaves a window between the check and the use, so I'd rather not depend on names at all below the root. For the root listing I open `"."` from the root descriptor rather than `fdopendir` it directly, so the caller's descriptor keeps no directory position and can still be used for reads afterwards. Each element now also records `relativa`, its path below the chosen folder, so the upload can reach the file from the same root descriptor. `ruta` is kept only for display and logging.

There are some edge cases. If `openat` on a subfolder fails with `ELOOP`, `ENOTDIR` or `ENOENT`, the entry was swapped or removed after it was looked at, and it is dropped as the walk would have dropped a link. Any other failure, such as a permission error, keeps the folder as an element with no contents, because the user can see it and the server should get it. A root descriptor of -1 yields the root element alone. The hidden-name check now runs before the stat, which is cheaper and gives the same result. The omitted-name check still applies only to valid UTF-8 names.

The path-based overload stays for callers that only have a path; it opens the folder itself. The upload code probably has to hold the root descriptor for the whole upload and read files by `relativa` from it. That needs a look there, along with the new `Descriptor` include in the header. I also add an optional callback that runs just before a subfolder is opened. It is the natural hook for tests to swap a folder at exactly the right moment.

Tests should pin the following. The order and filtering match the old walk. A folder replaced by a symlink, or by a file, inside that callback is left out and nothing beyond it is listed. An unreadable folder appears with no children. `relativa` is empty for the root and correct for nested entries. Passing -1 gives only the root.